The rule for which numbers are written as whole digits and read back as themselves is spelled out separately in several places, and they could drift apart. I want one shared definition. The machine-code assembler also needs a firm upper bound on how large any value read back can be, so it can drop needless range checks.

Today `IsWrittenWhole` tests `value == 0` or magnitude below `kWrittenWholeBelow` (1e15) with a `long long` round trip. `VariableTable::Store` repeats the idea with an inline 1e15 bound and the 2^52 add-and-subtract trick. `StoreOther` does the same and pins it to this constant with a `static_assert`. I am giving `VariableTable` a single `ReadsBackWhole(value, read)`, so here I include `VariableTable.h`, let `IsWrittenWhole` delegate to it, and drop `kWrittenWholeBelow`. The `static_assert` in `StoreOther` must go with it. I still need to check that `VariableTable.h` never includes this header, so the new include cannot form a cycle.

Edge cases need checking. The `fabs(value) < 1e15` test rejects NaN, infinities and exactly 1e15. Zero no longer needs its own branch: -0 casts to +0, which compares equal, so it still passes and reads back without its sign. I also add a bound for the assembler's magnitude tracking: the largest fifteen-digit number below the largest double. Tests should pin -0, 1e15 - 1, 1e15, 0.5, NaN and infinity. They should also check that the bound does not exceed the largest double.